Right now the default scenarios for a model are four hand-picked strings, such as "1:0,2:3,5:8" and "0:2,2:4,3:4". Nothing shows that these four reach every distinct behaviour of the program, and some combinations of commands and arguments are probably missed. I want the default set to cover every behaviourally distinct scenario of a given size exactly once. It should have no redundant near-duplicates, so that a run with no arguments checks the whole space. The enumeration should live in the shared header so other models can reuse it.

Today each model passes a literal list of scenario strings as its defaults. The shared header only knows how to read an entry list with readEntries and report "no worker takes part". There is nothing for generating scenarios. Enumerating every tuple of commands and arguments would be huge, and most tuples behave the same. For the list-monitor model, what matters is whether one index lies below another and whether deletions push an index past the end. The concrete values do not matter.

So I'll add a generic enumerator, everyClass. It takes a command count, a worker count, the candidate values and a caller-supplied signature function. Scenarios with equal signatures count as one class, and it keeps only the first scenario it meets per signature. Workers of the same command are interchangeable. The recursion therefore picks commands in non-decreasing order, and within a run of the same command it takes arguments in non-decreasing order, which removes permutations before any signature is computed. I deliberately leave the signature to each model rather than hard-coding ordering relations in the header, because what counts as a boundary differs per program. A small relation helper giving "<", "=" or ">" makes writing those signatures easier.

The model then supplies its own signature and a defaults() function that maps drafts to worker numbers by command. The Model struct probably needs a look too, since it is gaining fields. A test should pin down that the enumeration is deterministic. It should also check that no two emitted scenarios share a signature and that each of them parses.